The degraded-image benchmark for the code finder gives, for each frame shape and each trouble, how long our search takes and what share of the codes it reads. It gives nothing to compare that share against. I can't tell whether 90% on a tilted or dark image is good or only what any reader gets. For every degraded image, I want the report to also say how many of the expected codes one plain whole-picture read gets from zxing-cpp, from zbar, and from the two together. That way the value of the finder's extra work is visible per trouble and over the whole degraded set.

Today `run_shape` renders each degraded image and runs our `search` on it. It counts the expected payloads found with `count_read` and feeds the time and count into a `Measure` per trouble. Unless the trouble is `combined`, it feeds them into the overall `degraded` measure too. `Measure::print` gives the search count, median and worst time, read/codes with a percentage, and optionally the oracle's "readable at all" share. Nothing in the output says what a naive reader would do on the same image.

The camera benchmark already has a plain read in its own code, which used zxing's ReadBarcode directly. That is moving into a shared bench header, plain_reads.hpp. It has `glint::bench::plain_reads(image)`, which returns the zxing payloads, the zbar payloads, and their union `either`. I'll use that here rather than calling ZXing again in this file, so both benchmarks count a "plain read" the same way. The finder itself now runs the secondary reader over the whole image early on, not as a last resort, so a baseline that includes zbar is the fair one to show.

`count_read` binary-searches the found list, so it must be sorted. I sort `reads.zxing` and `reads.zbar` before counting. I pass `reads.either` without sorting, on the assumption that the helper builds the union already sorted. That needs a look in the helper. If it isn't sorted, the union count silently undercounts. A small `plain_counts` function returns the three counts as a `PlainCounts` struct.

`Measure` gets an optional `PlainCounts`. The clean image and the page search never add to it, so an absent value means "not measured" and `print` can skip the column. That follows the same idea as `readable` being -1. `add_plain` creates the value on first use and sums into it. The column shows raw counts, not percentages. The codes total is already on the same line, so the reader can compare them.

In the loop, I compute the plain counts once per image and add them to the per-trouble `kind`. For non-combined troubles I also add them to `degraded`, matching the existing rule that `combined` is kept out of the degraded total. The plain reads run outside the timed `search` call, so they don't disturb the milliseconds. They do lengthen the run, which is acceptable for a benchmark. I'll also update the header comment to say the share read is printed beside the plain zxing-cpp and zbar reads.

This is a benchmark with no test of its own. What matters is that the three counts never exceed the expected total. Zxing and zbar should each be at most the union, and the union at most what both add up to. A quick check on one shape with `--only` should show zeros nowhere odd, and union ≥ max(zxing, zbar). If the union ever comes out smaller than either part, the union list is unsorted.